The local file pane and the FTP file pane each set up their file list by hand. The same long run of view settings appears in both: model and selection, icon delegate, row and selection behaviour, header flags and column widths. The same top-bar-plus-list layout is also built in both, and so are the up-button icon and tooltip. The local folder tree repeats part of that setup too. Because of this, a change to how file lists look or behave has to be made in several places, and those places drift apart. The panes should share one setup. Their behaviour and appearance should stay as they are now.

Today the LocalPaneWidget constructor does everything itself. It gives m_upButton the SP_FileDialogToParent icon and the "一つ上のフォルダーへ" tooltip. It puts pane.fileList() and pane.fileSelection() on m_fileView and installs an IconKeyDelegate with column 1 right-aligned. It turns off root decoration, editing and built-in sorting, and sets extended row selection. It makes the header clickable with no sort indicator and a stretching last section, then sizes columns 0 to 2 to 220, 90 and 110. Last, it builds a QHBoxLayout of drive box, up button and stretched path box inside a zero-margin QVBoxLayout above the list. FtpPane does the same work with a QLabel where the drive box is and five widths (180, 70, 60, 110, 80). LocalTreePanel repeats the model, selection, delegate, hidden-header, uniform-rows and no-edit part for its folder tree.

I want one shared helper in the panes area of the GUI, which I'll call FileView. It gets a setUp taking the view, model, selection model and a list of column widths. It gets a layOut taking the host widget, a leading widget, the up button, the path box and the view. The leading widget is the only thing that differs between the two panes' top bars: the drive combo in one, the "FTP:" label in the other. Passing it as a QWidget* covers both. It also gets a setUpTree for the folder tree. I'm choosing free helper functions over a QTreeView subclass because the views are already built in the initializer lists and carry object names. A subclass would touch construction and possibly code that finds widgets by object name. Helpers keep every widget as it is.

The up-button icon and tooltip are the same in both panes, so they should go into layOut rather than stay in each constructor. Because the helper sets them, the constructors no longer need QStyle. The local pane keeps its own combo box settings, its path text and all of its signal connections. With no local header variable left, the sectionClicked connection takes m_fileView->header() directly. The QHeaderView include stays for that. The QHBoxLayout, QVBoxLayout, QStyle and IconKeyDelegate includes can go, and fileview.h replaces the delegate header.

There are edge cases in the width list. It has to apply widths only to as many columns as are given, and it must not assume three. I also need to check that the helper keeps the settings in the same order: model before selection model, because setSelectionModel needs the model already set. The delegate must still right-align column 1, and sorting must stay off because the pane sorts itself when a header is clicked. The layout must keep zero margins and give the path box and the view a stretch of 1. The remote pane's label buddy and path tooltip stay in FtpPane. I'll build the new source file into the project and check that nothing else still relies on the removed includes arriving through these files.

A test should build each pane and check the results against what the constructors set up before. The view's model and selection model should be the pane's. Column widths should match the numbers given, and the header should be clickable with no sort indicator. The up button should have its tooltip. Clicking a header should still call sortByHeader and update the indicator.